When the main window gets a plain WM_CLOSE while a dialog opened from the idle hook is still up, the program goes wrong. This happens with taskkill without /F. The window can be destroyed under the running dialog, and if it deletes itself when gone, the dialog's runner then returns into a freed object. The window should close cleanly in that case. It should leave the thread's message loop, and the object should free itself only after the dialog has returned. Separately, the main window's global hotkey handling should live with the settings code instead of the dialog source.

Today CMainDlg::OnFinalMessage does `delete this` whenever deleteWhenGone_ is set, with no other check. The only state the dialog keeps about a running dialog is a single runningDialog_ flag. Dialogs requested through RequestDialog are opened from the idle hook, so they run outside the window procedure. The runner's modal loop pumps messages, and a WM_CLOSE posted to the owner is processed in that loop. The main window is destroyed, OnFinalMessage deletes the object, and the runner then unwinds back into member code of a deleted CMainDlg. That is the crash or corruption to fix.

I'll replace the flag with a dialogDepth_ counter and a deleteAfterDialog_ flag. OnFinalMessage returns early when deleteWhenGone_ is off. If dialogs are still on the stack, it only records that deletion is owed. A RunDialog helper wraps the runner under the lock, raises and lowers the depth, and returns false when the object must be deleted after the caller unwinds. The caller then does the delete as its last act. I use a counter rather than a boolean because dialogs could nest, and only the outermost return may free the object. The alternative would be to refuse WM_CLOSE while a dialog is up. That would leave an external close request unanswered, which is worse than honouring it late.

The other concern is the message loop. The window registers itself as a message filter and idle handler on the thread's loop. After destruction, the loop must not keep calling it. The tests should therefore check that HasMessageFilter and HasIdleHandler are false for the dialog once it is gone. The window is destroyed while a modal loop is current, so I need to make sure removal happens on the same loop the window joined. The framework's modal-loop test covers a dialog that joins at WM_CREATE and leaves at WM_DESTROY inside the modal loop. Whether CMainDlg's own removal path gets this right probably needs a look.

I'll write two tests, both driven by a runner whose message box posts WM_CLOSE to its owner in OnLayoutInit. The first opens the normal dialog and requests PENDING_RULES. It runs the loop until the window's quit message ends it, then checks three things: the runner finished, the HWND is gone, and the dialog is off the thread loop's filter and idle lists. The second uses a heap-allocated subclass, DoomedMainDlg, whose destructor sets a flag, with DeleteWhenGone enabled. It asserts that the object was not yet deleted when the runner's continuation ran, and that it was deleted by the end. The second assertion guards against simply leaking the object.

The hotkey code also moves out. That covers the per-index state array, the atom prefix, SetHotkey, IsHotkeyRegistered, HotkeyAtom and HotkeyModifiers. It goes into the settings layer, exposed through winhush::MainWindowHotkeys() with slot records that hold registered and atom, plus kHotkeyLocate and kHotkeyMain in winhush::settings. The main dialog then only includes the settings header and calls into it from OnCreate.

The hotkey test follows the new shape. It reads the slots directly, and "no atom" is now -1 rather than 0. It still checks that Alt+Shift+Z is held while the window lives, that WM_HOTKEY with each atom shows the window or opens the picker, and that destruction releases both. The modifier-code assertions belong with the settings code now, so they come out of this file.